When a restore or diff names a record that does not exist, the error claims the records run from 1 to the count. Damaged records now keep their numbers and are skipped, so that range can be wrong. The message should just name the missing record.

Today Restore_Record builds "there is no record N (records 1 to K)" with K taken from history.Records.size(). The diff path probably phrases "has no record N" the same way, so its wording needs a look. That range held while records were numbered 1 to K without gaps. Now an altered record lands in history.Skipped and keeps its number, and a later restore takes the next number. So the usable records can have holes, and "1 to K" would point people at numbers that do not exist. I could compute the real range from the lowest and highest usable number, but with holes that still misleads. Dropping the suffix is simpler and honest.

A number that matches a skipped record gets its own message naming the reason. The empty-history text now applies only when both Records and Skipped are empty. In this CLI test I pin the exact restore text, "Nothing was restored: there is no record 7", and the diff substring "has no record 3". The record-number validation cases stay as they are.